The control base header pulls in Qt's QImage and QRect and exposes Qt geometry in its public API: bounds, client rect, client origin, coordinate mapping and the mouse-wheel handlers all take or return Qt types. Every unit that includes it drags in Qt. QRect also treats the right and bottom edges as inside the rectangle, while our canvas excludes them, so sizes and edges computed from control geometry can disagree by one with what gets painted. Controls should speak the framework's own point, rectangle and size types, with the canvas's exclusive-edge convention, and the header should no longer need Qt headers.

Today the control class builds its geometry from Qt. BoundsRect returns QRect(left_, top_, width_, height_) and ClientRect returns QRect(0, 0, width_, height_). ClientOrigin, ClientToScreen, ScreenToClient and ClientToParent traffic in QPoint, and DoMouseWheel and its Down/Up variants take a QPoint mouse position. The anchor rules keep a QRect and a QSize. The header includes QImage because the paint surface is a QImage member held by value, and ReleaseSurface assigns a fresh QImage inline. That is why Qt leaks into every includer. The geometry types also carry QRect's inclusive right/bottom, which does not match the canvas.

I want the gfx types instead: TRect, TPoint and TSize, built with Bounds, Rect and Point. BoundsRect becomes Bounds(left_, top_, width_, height_), and ClientRect becomes Rect(0, 0, width_, height_), which gives the same rectangle because the origin is zero. I'll put a comment on the convention so nobody reintroduces the off-by-one. ClientWidth and ClientHeight come from Width() and Height(). I could have kept QRect and added converters at each call site, but the canvas already works in TRect, and converting at every paint would keep both conventions alive. Converting only at the real Qt boundary, as mapToGlobal in ClientToScreen must, keeps the mismatch in one place.

The surface needs a pointer. I'll forward-declare QImage and hold it in a std::unique_ptr that the constructor fills with an empty image, so it is never null and Surface can keep comparing sizes and assigning through it, handing surface_.get() to the canvas. ReleaseSurface moves out of line, since the header can no longer construct a QImage. Because the unique_ptr owns an incomplete type, the destructor has to be instantiated where QImage is complete. I still need to check that TControl's destructor is defined in the source file and not defaulted in the header. The window control gets the same treatment by hiding its widget, bridge and composite image behind a private parts struct. HandleAllocated and WindowVisible become out-of-line queries.

DrawParentImage currently fills a QImage that covers the control's bounds. Taking a QImage& would keep Qt in the header, so it will paint onto a TCanvas's picture with its top-left corner at a given TPoint. The canvas clip and mapping do not apply, which the comment must state so callers don't expect clipping. Every caller has to be reworked around that.

The wider fallout follows from this. ClientToParent and ClientToScreen do their arithmetic on X and Y by hand, since TPoint probably has no operator+. A small QtGeometry helper supplies ToTPoint. AdjustClientRect overrides such as TPanel's switch from adjusted to Inflate with negative insets. TRadioGroup reads Left, Top, Width() and Height(). ControlAtPos takes a TPoint. Every subclass that overrides ClientRect, ClientOrigin or the wheel handlers has to change its signature too, or it silently stops overriding. I'll grep for those.

Tests should pin down several things. BoundsRect's Right equals Left plus Width, and Bottom equals Top plus Height. ClientWidth and ClientHeight match the set size, including a panel with bevels. ScreenToClient(ClientToScreen(p)) returns p for a nested non-windowed control. ClientToParent stops at the given parent. After ReleaseSurface, Surface reallocates at max(width, 1) by max(height, 1) and marks the control for repaint. DrawParentImage at a non-zero offset lands where asked regardless of the canvas clip.